Our online client can create a room or join one, but it cannot watch one. Asking to watch fails with "watching is not supported by this server". A new player who joins a full room is turned away. We want a spectator to be able to follow a room's game frame by frame without holding a seat. The client also needs to know when it is watching, whether the server serves the page, and who is in the room, so a front end can show this.

Right now a Session offers create, join and over. The follower sends the watch role to a placeholder, watch_room, which only sets a reason and returns null. The session's apply handles ServerWelcome but never keeps whether it is watching. It has nowhere to keep a ServerRoster either. The protocol is being extended: there is a ClientWatch message and a ServerRoster message, the welcome now carries watching and site, and a join that finds the seats taken gets a watcher welcome instead of a refusal. The Session header has to expose all of this.

I'll add a static watch(server, code, deliver, wake), shaped like join but with no token. The welcome's watching_ and site_ flags get stored as members. I'll keep the latest roster, plus a rosters_ counter that increments each time one arrives. With the counter, a front end polling the session can notice that a roster has come in, even when its contents match the previous one, without comparing rosters. With watch in place, the follower calls it directly and drops the null check.

Tests should confirm three things. First, a fifth joiner ends up watching and reaches playing. Second, the creator's roster reports one watcher and all four players. Third, the watcher's game hash matches the creator's on every tick.